Plugin replies can carry a file key in a stanza body, and stanzas we send can carry a secret the user typed. Today both pass through ordinary strings and vectors as base64 text and decoded bytes, and those copies are never cleared. Receiving is also slow: each time more output arrives, everything buffered so far is parsed again from the start, so a reply that trickles in costs time quadratic in its length. An oversized reply is only noticed late. I want stanza bodies kept only in wiping storage in both directions. Replies should be read in time linear in their length however they are split, and be refused as soon as they cross the message size limit.

Right now `b64_line` checks a body line by calling `base64_decode_unpadded` and throwing the result away, so every line is decoded once into an unwiped vector just to be validated. `strict_body` and `legacy_body` then join the lines into a plain `std::string encoded` and call `decode_body`, which moves the decoded bytes into `Stanza::body`, a `std::vector<std::uint8_t>`. In the other direction, `write_stanza` builds a `std::string` and a separate base64 `std::string` with `base64_encode_unpadded`. The session wipes the message it sends, but not the intermediate encoding or anything left behind when the string grew. On the receive side, the session calls `parse_strict_stanza` on its whole `buffer_` on every pass, so work grows with the square of the input when the plugin writes in small pieces.

For decoding I'll keep a small decoder in this file: a 256-entry sextet table built from the alphabet at compile time, `valid_unpadded` to check without producing bytes, and `decode_unpadded_into` to append straight into `SecretBytes`. Validity means no character outside the alphabet (so "=" is refused), no length of 1 mod 4, and zero unused bits in the last character: the low four bits when two characters remain, the low two when three remain. Full lines are 64 characters, which is whole groups of four. So decoding line by line gives the same bytes as decoding the joined text, and I can drop the joined string. `strict_body` only needs to count full lines and decode them from the cursor afterwards. The legacy path can decode its saved views the same way once their lengths are checked.

For writing I'll compute the exact output size first and fill one `SecretBytes` in place, so it never reallocates. The base64 length is (n*4+2)/3. There is one line feed per full line, one more after the last short line, and it is empty when the length is a multiple of 64. I encode three bytes at a time and emit k+1 characters for a group of k bytes. I add a line feed whenever the column reaches 64. The function returns `SecretText`.

For receiving I'll add a byte-at-a-time reader rather than make the whole-buffer parser resumable. A state machine (prefix, argument start, argument, body) looks at each byte once, counts the stanza's bytes against the maximum, and refuses at once whatever the grammar cannot continue with. Body characters go into a fixed 64-byte line buffer and are checked against the table as they arrive. At each line feed the line is validated, decoded into the stanza body, and the buffer is wiped. A full line asks for more, and a shorter one ends the stanza. Failure stays sticky. `take()` hands out the stanza and resets. An empty command or argument is refused because argument-start accepts only a visible character.

Other pieces have to follow. `Stanza::body` becomes `SecretBytes`. The session's receive loop switches to the reader, with a too-large message. `send` takes `SecretText`. The helper that shows plugin text has to accept the new byte type.

Tests should round-trip `write_stanza` through `parse_strict_stanza` for body sizes 0, 47, 48, 49 and 96, which cover the empty last line and the partial groups. They should refuse "=", length 1 mod 4, and non-zero trailing bits. Feeding the reader one byte at a time should agree with the whole-buffer parser on valid input. They should check `used` stops at the stanza's end, that a stanza exceeding the limit by one byte gives TooLarge, and that Invalid persists across later feeds.